Importing a keyword list that has one keyword per line goes wrong when the file uses classic Mac line ends (bare carriage returns). The whole file comes in as a single keyword with spaces where the lines broke. The CSV reader already accepts such files. Line ends should mean the same thing in every reader, so a file from any tool imports the same way.

The CSV parser's readLine already treats CR LF, a bare CR and a bare LF as line ends. It does this with inline checks in two places: where a quote is followed by a line end, and in the branch that ends a record on a line-end character. That branch skips one following LF, which also keeps LF LF from making an empty record. SplitKeywordList finds the first line by stopping at CR or LF. But when that line has no comma or tab, it tokenizes only on LF, so a CR-only file never splits. I want one shared template, lineEndLength in StringFunctions, that works on both char and char16_t, and I want both readers to call it. That way the rule can't drift between them.

In readLine, the quote case becomes "advance by the line-end length". The other branch advances past a CR LF pair and still skips the LF after an LF, so CSV results should stay the same. CR CR still gives an empty record, as before. Tests should cover keyword lists with CR, CR LF and mixed line ends. They should also check that CSV parsing of CR LF, bare CR and LF LF is unchanged, both after a closing quote and outside one.